The BIOM JSON reader accepts objects whose keys repeat: if the top-level object, a column or a row names "shape" or "id" twice, one value silently wins. That should be refused, naming the key and the line where it first appeared. Other messages need work too. Dense row and column numbers are given from 0 while users count from 1. Sparse positions do not say they count from 0. A number too large for the parser yields a raw parser message. Deeply nested metadata should not cost memory for each level of nesting.

Today the SAX handler keeps one Frame on Stack for every open container, metadata included. When a container sits inside one whose role is Other, Open still pushes a new Other frame. Memory therefore grows with the depth of whatever a user puts in metadata, although none of it matters to the table. The key callback just overwrites Stack.back().Key, so a second "shape" or "matrix_type" in the root, or a second "id" in a column or row object, replaces the first without a word.

For repeated keys I am giving Frame a list of (key, line) pairs, with the line taken from Input.Taken(). A small helper, KeysMatter, limits the check to Root, Column and Row, because those are the objects whose keys define the table. Metadata objects may repeat keys as JSON allows, and I do not police them. These objects hold few keys, so a linear search is enough and a map would be overkill. The message runs through Shortened so a huge key cannot flood it, and it gives the first line so the user can find both copies.

For nesting, I stop pushing frames below an Other container. The first Other container under a real parent sets a counter, OtherDepth, to 1. Every Open and Close inside it just moves the counter, so Close pops from Stack only when the counter is zero. Every callback that looks at the top frame has to respect this. The key callback returns early, Scalar skips counting values, the string handler returns, and the number handler calls Top() and then returns before using the frame it gives. A root that is not an object still goes onto Stack as before, because the Other shortcut applies only when there is a parent, so the "not a BIOM table" path stays the same. I considered keeping Other frames but leaving out their key lists. That would still grow with depth, so a counter is the better fix.

On messages: dense "data" rows and the "row N is longer / is M long" errors now count from 1. So does the duplicate cell message, which also names the sample, because a bare column number is hard to map back. The sparse out-of-range checks stay in 0-based terms, because they quote the index the file itself holds. They now say "row index" and "column index" and add that indexes count from 0, so the two conventions cannot be confused. A number in the wrong place is also passed through Shortened.

For the parse-error path, nlohmann reports "number overflow parsing '…'". I find that phrase, cut the number out without the closing quote, and fail at the current place with "the number … is too large to read". This replaces the generic reason text, and I shorten the number the same way as elsewhere. The substring arithmetic assumes the message ends in the quote, which is worth checking against the parser's actual wording.

Tests should pin down the following. A repeated root key is refused and the message names the first line. A repeated "id" in a column or row object is refused. Repeated keys inside metadata are accepted. Very deeply nested metadata reads correctly, and the sample and row counts are unaffected. An overlong number gives the new message at the right line and column. A dense row error names row 1 for the first row. A sparse row or column index past "shape" uses the new "index … count from 0" wording. A duplicate cell names both 1-based positions and the sample.